The pending-skip reason for corpus/cax-if/trj4_s1-ai-214.stp says only "an instance more". That is too vague to act on. The note should name the extra occurrence and the wrong assembly name, so whoever picks it up knows what the writer gets wrong.

The kPending map pairs each corpus file that still fails the comparison against Open CASCADE with a reason string, and the test skips the file with that reason. For trj4_s1-ai-214.stp the reason gives the volume (1103559 against 505652) and the box x mismatch (-198.5 against -90.1), then ends with "an instance more". That hints at the cause without saying what it is. The written assembly carries a 12th, unnamed occurrence of tail_turbine where the source has 11. The assembly itself comes out named tail_turbine instead of 'CAx ship assm'. A further wrinkle is that Open CASCADE reads only 8 of the source's 11 instances, so its figures are not a clean baseline for counting instances either.

I keep the volume and box figures and append these specifics. The string gets long, so I split it over several literals using adjacent-string concatenation, as the MAINBODY_FRONT entry already does. No behaviour changes; only the skip message does. The real fix is in the writer's assembly and occurrence handling, probably elsewhere. Once it lands, this entry should come out of kPending and the test should then check the count of 11 occurrences and the assembly name.